A folder's item count and its size disagree. The count follows links below the folder, so one link to "/" makes it walk the whole disk. The size treats that link as a single small item. The two answers therefore describe different trees, and the count can take a very long time.

I want the count to walk the same items as the size, by the same rules. Links below the folder should be counted as items and never followed. A folder reached twice should be listed once. It should also be possible to get a folder's size and its counts together from one walk instead of two.

Today `countContents` runs its own depth-first walk over an explicit stack. For each entry it asks `targetIdentity`, which follows links, and it keeps a set of (device, inode) pairs so no folder is listed twice. That stops it from looping, but it still descends through every link to a folder. A link to "/" or to a mount pulls in everything behind it. The size walk, meanwhile, refuses links below the root and only follows a link at the folder's own path. The two numbers come from different trees, and anyone showing them side by side gets nonsense.

I could patch the existing loop to use `identity` instead of `targetIdentity`. That would still leave two walks with two sets of rules to keep in step. Instead, the recursive case should ask the file system for `totalsBelow(path, FolderWalk::countsOnly, stop)`. That runs the same walk the size uses, just skipping the per-entry size reads. Regular files and other items (links, pipes) count as files, and the walk's folder tally counts as folders.

I also want `summarize`, which uses `FolderWalk::sizesAndCounts` to return bytes, allocated size and counts from one pass. A caller that wants both then does not walk twice. The non-recursive case stays a single listing of the folder. It should use `identity` too, so a link to a folder counts as one item rather than being skipped as a folder.

Edge cases:
- The totals are 64-bit but `ContentCounts` holds ints, so I clamp at INT_MAX rather than let a huge tree wrap around.
- A stopped walk must give nullopt, not a partial count. That means checking `totals.stopped` in both entry points.
- Something that is not an existing directory still gives nullopt. I pull that check into `isFolder` so both functions share it.
- A folder that cannot be listed no longer vanishes silently. The walk records it through `noteUnreadable`. I should check whether callers want that surfaced.

The header declares `totalsBelow` on `FileSystem`. It has a default built on `contentsOf`, `identity` and `basicAttributes`, and the real file system overrides it with the parallel walker. So both paths need to classify items the same way. That is why the darwin walker now counts an entry as soon as it is listed, before reading its sizes, and stops early in counts-only mode.

The test should build a small tree with several kinds of links:
- a link to "/"
- links back up to the folder and to an ancestor
- a broken link
- a link to a file

It should also include a pipe and an empty folder. It then checks that size and counts agree and that the link to "/" is one item. It should run through both the real file system and the probe, and confirm that a link at the folder's own path is still followed.